The folder view now reads file contents as shared bytes, but on Windows every read still goes through a string: memory is cleared, filled and then handed over. The POSIX side can read a file straight into memory that is not cleared first, and Windows should do the same, so that loading many or large files costs no extra clearing or copying. Reading must behave exactly as before. A folder still fails as "not a file", a missing file as "not found", and a file held unshared by another program as "in use". A file that grows while it is read is still read to its end.

Today `Win32FileSystem::ReadFile` checks the path's attributes for a folder, then opens the file shared for reading and writing with `FILE_FLAG_SEQUENTIAL_SCAN`, and rejects anything that is not `FILE_TYPE_DISK`. After that it reserves the reported size in a string and reads `kIoChunk`-sized pieces into a separate scratch buffer, appending each piece. Every byte is copied twice: once into the scratch buffer and once into the result. Callers that want shared bytes, such as the folder view's `Content`, probably fall back to the base class, which wraps the string in `SharedBytes`. So the memory is also cleared before it is written.

I want two readers that share one opening-and-reading path. I'll put the open, the checks and the size lookup in a small `FileToRead` class in an anonymous namespace, matching the shape the POSIX side takes. It reports a `Status` and a `room()`, which is the size plus one byte; that extra byte is how an end of file is seen without a second pass. `ReadInto` fills a caller's buffer from `*filled` up to its capacity and sets `ended()` once a read returns zero bytes. The handle is held by the existing `Handle` wrapper, so it probably closes by itself and needs no destructor of its own. The class should not need to be copyable, but I want to check that `Handle` prevents copies.

One ordering matters. Opening a folder with `CreateFileA` without backup semantics fails with an access error, not with a "not a file" error. So even though the handle is now opened in the member initializer, the attribute check must run before the handle's validity is tested. That keeps the `kNotAFile` result for folders. Missing files still produce an invalid handle and map through `ErrorStatus` to kNotFound.

With that in place, `ReadFile` sizes the string to `room()`, reads straight into it, and doubles it whenever it fills before the end; at the end it trims to `filled`. The new `ReadBytes` override does the same into a `new char[]` that is never cleared. When that buffer fills, it allocates a buffer twice the size, copies over what was read, and carries on. The result is handed to `SharedBytes` by taking the `unique_ptr` together with the length. I keep a separate buffer loop rather than reading into a string and converting it, because avoiding the clearing is the whole point. I also don't try a single read of the whole size. A `DWORD` cannot hold every size, so each read is capped at `kIoChunk`, with the remaining space cast down only when it is smaller.

Edge cases: an empty file gets room for one byte, the first read returns zero, and the result is empty. A file that grows fills the buffer before the end is reached and triggers a doubling. A file that shrinks simply ends early. A read error in the middle returns the status, and the buffer is freed by its owner. I need `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.

The tests should check that `ReadBytes` returns exactly the bytes a replace wrote. They should also show that it fails by kind just as `ReadFile` does: kNotAFile for a folder and kNotFound for a missing file. Empty files, bytes including NUL and 0xff, and files larger than one chunk are worth covering as well, as the POSIX tests do.